When the gateway server is started by hand and cannot take its port, it exits without saying why. A port already in use, a port above 65535, a non-numeric port or a failed accept all look the same: the process just ends, and no usage line is printed when arguments are missing. Operators need one readable line on stderr, such as "cannot listen on 5001: Address already in use". They also need a usage message, shown on error and for -h/--help, so they can fix the invocation without reading trace logs.

Today tcp_accept and child_listen report failures only through dqp::tracef, and only when tracing is on, then return -1. Callers get nothing but the -1. tcp_accept also rejects only ports below 1. A port above 65535 goes on to bind, which turns it into some other port or fails in a way that makes no sense to the person who typed it. The gateway's main function ignores what dqp_server returns and gives no usage text.

I'll keep a static string in this file and have each failure point fill it before returning: socket creation, bind, listen, accept, and the port range check. The message is phrase, port and strerror(errno). errno must be captured before close() can change it, which is why the accept path already saves accept_errno. A read-only accessor gets declared in the header. That way the existing -1 contract stays the same and only the gateway needs to change, instead of changing return types all through the call chain. I choose the phrase from stage, so a bind failure reads "cannot listen on" and a socket failure reads "cannot make a socket for".

In the gateway, when dqp_server fails it prints the saved text with the program's base name. If the port string doesn't start with a digit, it overrides the text with the same "is not a port number" wording, probably because such input is parsed to something else before it reaches here. If the saved text is empty it falls back to a generic phrase. Tests should pin down the in-use message, the wording for out-of-range and non-numeric ports, the usage line printed on error and for --help, and an empty string before any failure.